Holding the Down key in the picture list stalls the window, because every selection decodes its thumbnail before the next key is handled. The thumbnail is moving off the window's thread. The benchmarks need to follow. The select timing must still count until the thumbnail is actually shown and painted. A new measurement should walk a folder of identical 24-megapixel JPEGs as a held key does, at 30 presses a second, then type into the description and save. It should report how long the program takes beyond the keys' own pace and one thumbnail decode, and check that the save lands on the right file.

Today `timedSelect` sets the list index and calls `settle`, which is enough while `File1_Click` decodes the thumbnail before returning. Once the decode runs beside the window, `settle` can finish while the box still shows the empty placeholder. The select figures would then drop for the wrong reason. So I need a wait that lasts until `window.thumbnailDecoding()` turns false, followed by a `settle` so the arrived picture is painted. I'll call it `awaitThumbnail` and give it a 30-second deadline.

The obvious loop, calling `processEvents` until the flag clears, would spin a core. That core is one the decoder thread needs, so the measurement would slow what it measures. I'll write `runEventsUntil`, which calls `processEvents` with `WaitForMoreEvents` so the thread sleeps. A `QTimer` firing every 50 ms wakes it often enough to notice the `QDeadlineTimer` running out when no other event comes. It takes a predicate, so the same helper can wait on the save landing too.

For the walk, I'll open the program on `data.walkFolder`. If the list count differs from `data.walkCount`, the data is stale and I'll fail early. Key events have to arrive as the window system would queue them, at their own times and whatever the window is doing. Sending them from the test loop would only deliver a key once the window is free, and that hides the stall. So a `std::thread` sleeps until each 1/30-second mark and posts press and release events with `QCoreApplication::postEvent`. It sends 30 Down presses to the list, then a character to the description, then Return. It stores the time of the last post in an atomic. The window's thread records the moment the `update` button's `clicked` fires, and `runEventsUntil` waits up to 60 seconds for that.

Names must not grow across runs, because the walk data is reused. So each run looks at the target name, row 30. If it ends in `!;boats.jpg`, the run sends Backspace. Otherwise it sends `!`. The expected name after the save is computed to match. Run 0 is a warm-up and only runs after it are sampled.

For the baseline, each run first decodes one thumbnail of the same JPEG through `host.pictures.load` with `ThumbnailBound`, while the window is idle. Then it selects row 0, waits for that thumbnail, and focuses the list. The samples are:
- "program": first press to save landed.
- "presses": when the last key was posted.
- "decode": the idle decode.
- "baseline": presses plus one decode, which is what a program that skipped stale thumbnails would approach.
I'll also record `file_mb` once.

Each run checks four things. The save landed at all, since `landed` stays -1 otherwise. The renamed file exists on disk. The selection sits at `presses + 1` afterwards, probably because saving moves to the next entry. The walk folder has 32 entries, so that row exists. After the checks, the run waits for the next picture's thumbnail so that no decode bleeds into the following run. At the end `checkQuiet(host)` must still hold. The thread is joined even if the save never lands. The data generator has to gain the walk folder as hard links. The screenshot tool also needs to wait for the decode before grabbing, since it otherwise captures an empty box.